The man page generator does not match the project's formatting style. Some lines run past the column limit. The escaping loop in `roff` packs an if/else-if chain onto one line per branch. The long return expressions in `game_page` and `bank_page` break at odd points. Running the formatter over the file rewrites all of this, so every later edit here picks up unrelated whitespace churn, and any formatting check fails on this file.

The file should be brought to the project's formatter style with no change in behaviour. The generated `quizladder(6)` and `quizladder-bank` pages must stay byte-for-byte identical.

The generator builds two roff pages from string pieces. `roff` escapes backslashes as `\e` and hyphens as `\-`, and turns newlines into spaces. Each branch of its if/else-if chain sits on the same line as its condition, which the configured style does not allow. `arguments` has a `while` loop that peels trailing brackets and parentheses, and its body, a comma expression, is written on the same line and runs past the limit. The return statements of `game_page` and `bank_page` are long chains of `+` over helper calls and string literals, and their line breaks are not where the formatter would put them. None of this is a bug in the output. The problem is only that the file is out of step with the formatter.

I want to reformat this file without touching any logic, so I will run the project's formatter over it rather than rewrap by hand. Hand edits would drift from what the tool produces and the churn would come back on the next run. The header holding `kBankSummary` and the options tests are being reflowed in the same way, so this is part of making the project formatter-clean, not a one-off tweak.

The risks in a whitespace-only pass are small but real. First, the `roff` branches stay unbraced. Putting each statement on its own line keeps the same if/else pairing, because every branch is a single statement and there is no nested `if` to make the `else` ambiguous. Second, the `while` body in `arguments` is one statement joined by the comma operator. Moving it to the next line keeps it as the loop's whole body, so both `after.insert` and `word.remove_suffix` still run on each pass. Third, in the return chains I need to check that every explicit `+` between a literal and the next operand survives. That includes the joins before `".SH SYNOPSIS\n"` in `game_page` and before `".SH COMMANDS\n"` in `bank_page`. The places that rely on adjacent literals being concatenated by the compiler must also still be adjacent literals, such as the DESCRIPTION text and the SEE ALSO block. If a `+` were lost between two literals, the code would still compile, and the output might not visibly change. If one were lost between a literal and a `std::string`, the code would stop compiling.

Nothing else needs to change for this file. The helper names, the escaping rules and the section order all stay as they are. The formatting of the related header and test file probably needs the same pass, and the other sources should be checked the same way.

For testing, what matters is that the output of `game_page` and `bank_page` does not change for a given version and date. Existing tests over the pages and the option help should pass unchanged. A comparison of the generated pages before and after the reformat should show no difference at all. If there is no test that pins the full page text, this is a good moment to add one. It would also catch any future edit that breaks the NAME line, the SYNOPSIS or the escaping of hyphens.